Message boxes in the application feel inconsistent. A "replace the existing file?" question shows a warning icon. Failures also show a warning instead of an error icon. After the corpulence sheet is saved as a PDF, the only confirmation is a short status line in the dialog, which is easy to miss. Questions should look like questions and errors like errors. Saving the sheet should tell the user plainly where the file went.

Today the corpulence dialog test expects that, after clicking btnSavePdf, the lblStatus label reads "Fiche enregistrée dans « … »." It also expects the overwrite prompt to be a single box with a Warning icon. That prompt comes from replaceConfirmed, which builds a Warning box titled with the request's title. Errors elsewhere, such as in runOnRecords and the help viewer, also use Warning. I want every yes/no prompt to go through one question path with a Question icon, and every failure through one error path with a Critical icon. The success of a save should be reported as an informational message rather than a label the user may never look at. Changing the icon at each call site would just leave the inconsistency to creep back, so I am centralising it.

In the test, the PDF case should pin the reported sentence exactly: "La fiche a été enregistrée dans « %1 »." with the chosen path, reported once. It probably relies on a collected list of reports set up earlier in the test. In the overwrite test, the first box must be a Question naming existante.pdf with Yes and No buttons. The box count depends on the answer. Saying No re-asks for a name and saves nothing, so only the question appears. Saying Yes replaces the file and adds the "where it went" report, giving two boxes. The records and help tests need their expected icons changed to Critical as well.